When `quorvane-check` output is piped into something like `head` and the reader exits early, the check should stop the way it does on Ctrl+C. It should still write its results and exit with a code that reflects the broken pipe. It should not keep printing to nowhere or die before saving.

Right now TConsoleView::Print writes and flushes to any stream and never checks whether the write failed. Once the reader of standard output goes away, the default SIGPIPE would kill the process before the results are saved. If that signal were ignored instead, the run would go on printing into a dead pipe. So I ignore SIGPIPE in main and detect the closed pipe in Print: after the flush, if the target is out_ and ferror is set with errno EPIPE, I set outputClosed_ and call an OnOutputClosed hook once. After that, writes to out_ are skipped. Standard error still works, so the summary and failures can go there.

The hook fires from inside a print, which may be inside the check run's own callbacks. Calling run.Break() directly there could re-enter the run. So the hook only posts a message to a window whose handler breaks the run. The header exposes OutputClosed() so the exit code can use SIGPIPE in place of the interrupt signal. A test should pin down that nothing more reaches stdout after EPIPE, that the hook runs exactly once, that results are still saved, and that the exit code matches SIGPIPE.